NTRIP corrections have to reach the GPS receiver over the same serial port that the GPS reader thread already reads. Today that port has no way for a second thread to write into it while the port is being opened, closed or given a new device. Without that, RTCM corrections cannot be relayed to the receiver, so RTK fixes are not possible.

Right now CSerialPort assumes one thread owns it. WritePort, OpenDevice, ClosePort and ReplaceDevice all touch m_device and m_bOpen with no guard, and a failed WritePort closes the port. A corrections relay running on its own thread cannot share that model. It could see m_bOpen flip halfway through a write, or keep using a device that ReplaceDevice has already swapped out. It also must not close the port under the reader.

I'll give the header a separate WriteShared entry point that takes a timeout and reports an errno value along with the count of bytes taken. It returns ENOTCONN when the port is not open and never closes the port. The reader thread finds out about a failure by itself. A mutex, m_deviceMutex, guards open, close and device replacement against this write. Each of them waits for at most one write in flight.

OpenDevice holds the mutex around the trace setup and the device Open call, not during the follow-up work. ClosePort takes it around Close and the clearing of m_bOpen, and releases it before the onClosed callback. ReplaceDevice takes it after ClosePort has returned, so there is no self-deadlock. The length passed to the device Write is capped at UINT32_MAX.

Tests should cover these cases: a shared write on a closed port gives ENOTCONN and a put of 0; a shared write that fails leaves the port open; and a write running concurrently with close, or with a device replacement, never touches a stale device.